DamageModule needs to handle a whole chunk in passes of several samples rather than strictly one sample at a time, to cut its per-sample cost. Hosts hand it blocks of any length, and a render must not depend on that. Whatever the block size, the output should be bit-for-bit identical to feeding it one sample per call. That has to hold while the amount is gliding, and at amounts where the crush and fold stages drop out. Otherwise the same session could render differently from one host buffer setting to another.

The module chains several stages, and it gets a smoothed amount that probably advances once per sample. If the work moves into multi-sample passes, with one stage's pass overlapping the next's, three things can slip quietly. The amount glide could be sampled per pass instead of per sample. Stage state could be carried across a pass boundary in a different order. Stages that the amount switches off, such as crush and fold at low settings, could leave stale state behind when they switch back on. Any of these gives output that is close but not equal, and close is not enough here. How the passes are built inside the module still needs a careful look when I restructure it.

So I want a test that treats single-sample calls as the reference and demands exact equality. I compare with memcmp on each float, not a tolerance, because a tolerance would hide reordered arithmetic. The left channel gets seeded white noise and the right a 300 Hz sine, 12000 samples each. The amount moves through fixed stretches: 0.6, 1.0, 0.3, then 0.95. The stretch ends sit at the same samples for every chunk length, so only the chunking differs between renders.

setAmount is called before every chunk, which also checks that repeating the same value does not restart a glide. The chunk lengths cover the prepared maximum of 512, tiny and odd sizes like 3 and 37, and sizes on either side of likely pass widths, 64 and 65, plus 129 and 200. The assertion message carries the chunk length, the channel and the index, so a failure points straight at the pass boundary that broke.